The encoder concurrency test is wordier than it needs to be, like several neighbouring test files. Its per-frame setup and its loop that drains changed frames after each trigger take more lines and leave a loop variable in wider scope than needed. It should be compact and read in natural build order, while still checking exactly what it checks now: no writes lost across threads.

Today the setup loop in ThreadsChangeTriggerAndFetchWithoutLosingWrites creates each frame, triggers it on the channel, and only then creates the 64-bit signal PDU and places it into the frame. I want the order to follow how the network is really built: make the PDU, create the 8-byte frame inline as the target of `m.place`, then trigger the frame on the channel with id 0x100 + i. Assigning `frames[i]` inside the `place` call is fine, because the assignment yields the new node. The triggering now exists only once the frame already carries its PDU. That is probably harmless and arguably more realistic, but it is worth confirming that the test helpers do not depend on the trigger coming first. The signal instances at offsets 8*t and the tick at bit 56 stay as they are.

In the worker loop, a `VexoChangedFrame f{}` is declared outside a `while` that calls `Vexo_EncoderGetChangedFrame` until it stops returning S_OK. I would turn this into a `for` loop that declares `f` in its init clause. Semantics stay the same: `f` is zero-initialised once and reused, and each frame is still checked for length 8 and non-null data. Only the scope of `f` shrinks. This matches the terser style being applied across the other encoder and decoder tests. No assertion is weakened, so the test should still pin down that concurrent change and trigger calls return S_OK and that fetches yield well-formed frames.